The platform helper for the per-user runtime directory hands back a path that callers must append names to directly, so every caller depends on a trailing separator being there. I want it to return a plain directory path, with callers joining names explicitly, so paths stay correct and the convention is obvious.

Right now `OnInitDialog` builds `socketPath_` as `run + nameWithInstance_ + ".sock"`. `FindSuiteHost` does the same with `kSuiteHostName`, and the cell pool code builds `run + "cellpool"`. All of them assume `RuntimeDir` ends in a slash. If it ever returns a bare directory, the socket lands beside the runtime directory under a fused name, and `access` or `Connect` quietly misses the host. I'm making the helper return the directory without a trailing separator and renaming it, so every old call site fails to compile rather than silently keeping the old assumption. Each caller then adds "/" itself.

Besides this dialog, the cell pool path builder and the dialog thread test need the new name. The empty-string check on failure stays as it is. The test still joins `env_.RuntimeDir()` with "Velkor.sock" directly. That probably matches the environment helper's own convention, but it needs a look so that the panel listens at exactly the path `FindSuiteHost` now builds. A test should pin down that the socket `FindSuiteHost` connects to sits inside the runtime directory, not beside it.